Any port that another program or driver calls "Voltanis Loopback" looks exactly like our built-in loopback in the device lists. A preset or a PORT value that uses the bare name can then open the wrong port, and users cannot tell the two apart. Only the built-in port should go by that exact name. Other ports with that name should be shown as "Voltanis Loopback (client)", or "Voltanis Loopback (external)" when the port has no client. The result must fit the 31-byte device name without splitting a UTF-8 character. Separately, resetting an input while a long message is only partly received should report that message as lost, since it would otherwise have been shown.

Right now the caps path asks the backend for the port's name, terminates it at byte 31, and copies it into szPname. It never checks which backend the name came from. With two backends active, a foreign "Voltanis Loopback" and ours get identical entries, and any lookup by name takes the first one. I don't want to rename the built-in port, because existing presets depend on the bare name. Numbering duplicates would not help either, since the foreign port could still come first. The fix belongs in caps. When the name is exactly the loopback's name and the backend is not vtLoopbackBackend(), I rebuild the name from the owner, which I get from the backend's address() call as its clientName.

The edge cases come down to bytes. The whole name must stay within 31 bytes. That leaves 11 bytes for the owner after "Voltanis Loopback ()". If the cut would land inside a multi-byte character, I back up over the continuation bytes. A client of "Abcdefghij" followed by "ö" is 12 bytes, so a plain cut at 11 would leave half a character; it has to come out as "(Abcdefghij)". If address() fails, or gives an empty client name, the owner is "external". The match has to be exact. "Voltanis Loopback " with a trailing space is a different name and stays as it is.

For the test, the fake backend needs an address() override that copies a configurable client string, or returns false when it is null. The new test puts the fake backend ahead of the real loopback. The fake has two outputs, "Voltanis Loopback" and the trailing-space variant, plus one input named "Voltanis Loopback". With the real loopback that makes three outputs. The test checks four things: the renamed first output, the untouched trailing-space one, the bare name on output 2, and the bare name on input 1. It does this for a null client, a plain client, and the UTF-8 one.

The other adjustment is to the message hand-over test. After midiInReset drops a long message that was broken off, the callback should now receive a loss notice before MIM_CLOSE. In the test that notice is MIM_VT_LONGLOST with a count of 1, and the row's description needs rewording to match. I'll keep that test's other expected messages as they are.